Dump mode builds the whole source or hex view of a page as one string and only then prints it. With a large page, memory grows to hold several full copies of the text. Dump output should go out as it is laid out, so memory stays bounded whatever the page size.

Today DumpSourceView appends every laid-out line to one string. RunDumpMode then passes that string through TerminalText, which builds a second full copy, and writes the result. The hex path works the same way: HexViewSource formats the entire page into one string before anything is printed. Peak memory is therefore the page text several times over, when the caller only streams it to an ostream. I want to declare a streaming form of each dump next to the existing one. WriteSourceView and WriteHexLines hand pieces of text, in order, to a TextWriter callback. DumpSourceView and DumpHexLines keep their signatures and collect the pieces themselves, so other callers probably need no change. Passing a callback is simpler than handing back an iterator over lines, because the layout already produces lines through a callback.

The gaps between line indices still have to come out as empty lines, so each line must be preceded by the missing line feeds. For hex, the page has to be cut into stretches whose length is a multiple of sixteen. Each stretch must be formatted from its own offset, and that needs a helper that appends lines without progress steps. The terminal translation also has to work by appending to a buffer, because RunDumpMode will flush in chunks. A test should check that the written pieces, joined, match the old whole-string output byte for byte. It should cover a page longer than one stretch, a page whose length is not a multiple of sixteen, and an empty source.